The property pages' font-name combos have to list the catalogue's faces narrowed by a filter: system fonts only, the printer's own fonts only, or Type 3 fonts. Each list must be sorted the same way as the format bar's name combo and keep each face's font type for its icon. Today only the bar's unfiltered, sorted list exists.

Today CFormatBarLogic::FillNameBox does the whole job inline. It builds an index vector with std::iota and stable-sorts it by face name, comparing bytes with ASCII letters folded through AsciiLower so that equal names keep catalogue order. It then pushes each face into m_name.items and its GetType into itemData. None of this can be reused by anything outside the bar, and there is no way to filter. I'll pull the collection and sorting out into a free function that takes the catalogue and a filter. The filter checks IsWindowsFont for system, IsPrinterFont for printer, and GetType() == 3 for Type 3. The function returns face/type pairs in sorted order. FillNameBox then becomes a loop over that result, and <numeric> is no longer needed. Copying the entries into a vector before sorting is simpler than sorting indices, and a null catalogue just gives an empty result.

The test should pin down the behaviour of each filter. The printer list is non-empty and holds only FONTTYPE_PRINTER entries. The system list holds none of them. Together the printer and system lists account for every name in the combo. The test fixture probably has no Type 3 fonts, so that list comes back empty.